The recovery journal tests do not build on Windows. They unconditionally include POSIX headers such as csignal, sys/wait.h and unistd.h, they call getpid, and one test forks a child and kills it. We want this test file to compile and run on Windows alongside the Linux build, so the journal's behaviour is checked on both platforms. Where a test cannot work without fork, it should show up as skipped with a stated reason rather than failing or being dropped without a trace.

Right now the file pulls in csignal, sys/wait.h and unistd.h with no guard. The test FollowsUpdatesAndDisappearsWhenRemoved checks the journal record's processId against getpid(). KilledProcessLeavesAJournalThatIsRecoveredByteForByte uses a pipe pair and fork, then kills the child so that the parent finds an orphaned journal. Not all of this exists under MSVC, so the file will not compile there. The other I/O test files are moving to a shared portability header, tests/support/Portable.h, and I will use it here too. For the process id I will call test::currentProcessId() rather than writing my own #ifdef. That keeps the expectation matched to whatever the journal writes on each platform, which on Windows should be the value from GetCurrentProcessId.

Porting the kill test with CreateProcess is not worth it. The whole test depends on a forked child carrying the parent's in-memory state, and a spawned process would need its own entry point. So I will start the body with MORVIK_SKIP_ON_WINDOWS, give a reason, and put the POSIX body under #ifndef _WIN32. The skip macro alone does not stop the compiler from seeing fork, which is why the guard is needed as well. I will also move the POSIX includes under the same guard. The remaining tests should still check, on every platform, that the journal carries the writer's pid, and that a killed writer's journal is read back byte for byte wherever fork is available. The untouched tests, such as the damaged-journal one, probably still need a look for other POSIX calls.